The GIF output tests, and the option-flags render test beside them, write to fixed names under the test temp directory, such as "gif-output", "many-colours.gif" and "wrong-size.gif". When two copies of the suite run at the same moment on one machine, they write into and delete each other's files, and tests fail at random. Each test process should get its own paths so concurrent runs no longer collide.

Right now GifOutputTest::SetUp sets root_ to TempDir() / "gif-output" and at once calls fs::remove_all on it, and TearDown removes it again. The two GifWriter tests each write a single fixed file under TempDir(). If another process running the same binary shares that temp directory, and it probably does when TEST_TMPDIR is not set per run, one run's SetUp or TearDown can wipe a directory the other run is still writing to. Two runs of either GIF test can also overwrite each other's output before decoding it. OptionFlagsRenderTest in the other file has the same problem with "option-flags-render".

The simplest fix is to add getpid() to each name, with a "-" separator: "gif-output-<pid>", "many-colours-<pid>.gif" and "wrong-size-<pid>.gif". That means including unistd.h. A pid is unique among live processes, and that is all this needs, because cleanup still runs in TearDown.

I could use a random suffix or mkdtemp instead, but both make the code harder to read and give nothing more for collisions between processes. Tests inside one process already run one after another, so the pid alone is enough.

A leftover directory from a crashed run would now have a different name. It would not be cleaned up by a later run, which is an acceptable cost.

No new test is needed. The existing assertions still check the same behaviour; only the paths they use change.